The TIFF reader reports which decoded pages have blank rows at the bottom, and from which row. Right now it only catches pages whose strip list ends before the last row. An LZW page whose compressed data runs out partway through its strips also leaves blank rows, and the report misses it. The report should give the row where the blank area actually starts. The fuzz harness checks this report and has to accept the new, more accurate answer.

Today the worker notes an early end by walking the strip table with a StripWalker and comparing strip count times RowsPerStrip against imageLength. That describes the file's layout, not what the decoders did. The decoders now record rowsDecoded on the page: DecodeStrips sets it to the row it stopped at, and the worker pushes {i + 1, rowsDecoded} whenever that is below imageLength. So the fuzz target's check is now wrong. It builds its own list from rowsWithStrips and requires the read's list to be exactly equal. For an LZW page that runs dry inside its strips, the read reports an earlier row, and the harness would flag a finding that isn't a bug.

I'll check per page instead of comparing the two lists wholesale. First I map info.endedEarly into a per-page first-blank array, storing row+1 so that 0 can mean "not noted". I flag an entry that names page 0, a page past pageCount, or the same page twice. Then, for each page with status 0, the read's blank start is either the noted row or the full height. For non-LZW pages it must equal rowsWithStrips exactly. For compression 5 it may be lower but never higher, because only LZW data can run out mid-strip. A fuzz input should show that an LZW page truncated inside a strip doesn't trip the check, while a non-LZW mismatch or a duplicate entry still does.